The sound-boost code that restarts the Windows audio service still uses names that look nothing like the rest of the C++ code. The worker class and its callback type carry a leading "T", the callback member a leading "F", the service helpers and the restart routine are underscore-joined, and a parameter is called `type_`. None of these say what the code does, for example that the service helpers block until the service settles. I want the restart helpers, the worker class, its handler type and its members renamed to say what they do and to follow the project's style. Behaviour must not change.

Today the file has two service-control free functions, `Service_Stop` and `Service_Start`. Each asks the service manager to stop or start a service, then keeps checking its status until it settles or the stop predicate fires. The stop helper swallows every failure. The start helper throws `ServiceError`. The worker class, `TAudioSvcThread`, owns a `std::thread`. It keeps a `TOnAudioSvcInfo` receiver in `FOnAudioSvcInfo` behind `receiver_mutex_` and calls `Restart_AudioService` from `Execute`. That routine reports "start", loops on the stop helper, then loops on the start helper, and writes debug lines as it goes. The code works. The problem is only that the names don't match the codebase and say little.

I want names that describe the behaviour. Plain "Stop" or "Start" would hide the most important fact about these helpers, which is that they block and poll. So I use `StopServiceAndWait` and `StartServiceAndWait`. The class owns and joins its thread, but what callers care about is that it watches the restart and reports status, so I call it `AudioServiceWatcher`. The handler type becomes `AudioServiceStatusHandler`, the member becomes `on_status`, and the `type_` parameter becomes `status`, since the strings it carries ("start", "stop") are status reports. `Restart_AudioService` becomes `RunAudioServiceRestart`, which reads naturally next to `Execute`. One could keep the "Thread" suffix on the class, but the destructor and the header comment already describe the ownership, so the name can describe the purpose instead.

I keep `SetOnAudioSvcInfo` as it is. The host's handler is `OnAudioSvcInfo`, and renaming the setter would probably pull in that host interface and more callers. That is better left for a separate step.

Nothing observable may move. The debug log texts "audiosrv service stop" and "audiosrv service start" stay. The reported strings "start" and "stop" stay. The catch-all in `Execute` that leaves the page in its loading state stays, and so do the destructor's detach, terminate and join order. `Terminating` still checks both the flag and the platform loop. The default `StopRequested` arguments in the declarations carry over unchanged.

Other places have to follow. The header declares the functions and the class, and its comments refer to the class and to the start helper by name. The fake-driven restart tests and the Win32 service test construct the worker, name its handler type and call the two helpers directly. The sound-boost module holds the worker in `g_restart`. That module is also getting the same treatment for its own helpers, such as `Export_RegKey` and `Extract_EQ_Resource`, in the same pass. A project-wide search for the old identifiers should come back empty before I'm done. Doc comments that name the old functions need the same care, because they won't fail to compile if I miss them.

There is no new behaviour to test. The existing tests are the check: the stop table, the wait-hint timing, the hung-service stop with a predicate, the start cases, and the worker's order of reports, their thread and its termination. They should all pass after only the identifier updates, with no expected values changed. If any assertion needs a different value, that means I changed behaviour by accident.